The simulated SAE interface does not properly reject a send-data command (0x18) that arrives before any request has been set up. It should answer with the refusal that other malformed SAE commands get and leave its state untouched. Otherwise the driver's error handling for this case goes untested.

The parameterized SimSaeRefusal suite feeds malformed commands to the simulated SAE side: a priority of nine, a binary priority, a short receive filter, tester-present variants. Each case checks that the reply is out-of-range and that priority, sent, receiveFilters and testerPresent stay at their defaults. Command 0x18, send data, has no case yet. An 8-byte zero payload sent when no request exists is the obvious malformed input, and the simulator should refuse it rather than queue or transmit anything.

I'll add a "SendDataWithoutRequest" case with 0x18 and Bytes(8, 0). I'll also check in the shared test body that sae.requests stays empty, so no case can leave a request registered. That covers every existing case too, which should already hold. The simulator's 0x18 handler probably needs a look to make sure it refuses when no request is registered. The test pins down that the answer is out-of-range and that sent and requests both stay empty.